The exported record list writes the amount column (金额) as text, so spreadsheet users can't sum, sort or calculate with it. Amounts should go out as real numbers shown with two decimals, and the record-list test should check that they do.

Today the record-list test's sheetRows helper reads columns 1 to 8 of each row and takes every cell's value text as it stands. That only works while the writer puts every amount out as a text like "40.00". Once the amount column is written as a number cell in the "0.00" format, the stored value may read "40" rather than "40.00". A plain text comparison would then fail, and it would also fail to tell whether the cell really is a number.

So for column 5, the amount column, I check Sheet::isAmount on the cell. That means a number type, a non-empty value and the "0.00" format. If it passes, I format the value with two decimals so the expected rows can stay as they are. If not, I put in a visible "<not a number: …>" marker so the comparison shows which cell is wrong. Other columns stay plain text. The reader also has to expose number formats, including built-in format ids.